The check that PNG capture keeps working when every core is busy currently lives in the test suite as a timed pass/fail test. It runs a 60-frame capture alone, then again beside one spinning process per core, and fails if the second run takes 15 times as long or more. That timing depends on the machine and the build: the sanitizer build is much slower. A fixed threshold in a correctness suite is a poor fit. I want the same measurement in the capture benchmark, reported as a slowdown ratio, so the behaviour stays visible without a machine-dependent assertion.

The capture benchmark runs the real tool as a process in three modes side by side: rendering alone, to PNG and to Y4M. It reports manual times. The busy-cores scenario sits elsewhere, as `BusyCoresDoNotStallThePngWriter`. Its own comment records the numbers: 2 to 2.4 times as long as on idle cores, 7 times under the sanitizer, and 33 times when the writer only runs on spare time. That history is what the check protects against. Only the ratio means anything, and a hard 15x bound is a guess that a loaded CI host could break.

So I'm adding a separate benchmark rather than folding this into `BM_capture_cycle`. The cycle benchmark interleaves modes so that neighbouring load falls evenly on them. This one deliberately creates load, and that would distort the others. Each iteration does four things. It times a `--frames 1..60` PNG capture alone with the existing `run_tool`. It forks one spinner per online core, using `std::max(sysconf(_SC_NPROCESSORS_ONLN), 1L)` so a failed query still gives one. It times the same capture again, then kills and reaps the spinners. The median of `beside_busy / alone` goes into a `slowdown` counter, and the iteration time is the sum of the two runs. Three iterations is enough given how long each one takes.

Several edge cases need care:
- **Temporary directory.** I make it with `mkdtemp` so parallel runs don't collide, and skip with an error if that fails.
- **Output between runs.** The `png` output is removed after each run, so the second capture writes fresh files.
- **Failures.** The spinners are killed and waited for before the failure check. A failed capture (`run_tool` returning a negative value) must never leave processes burning every core.
- **Spinner process.** The forked child only spins on a volatile counter and never returns into benchmark code.
- **Headers.** `kill` and `SIGKILL` need `<signal.h>`.

The test suite drops the timed test and its `timed_capture` helper, since the measurement now belongs here. The comment should state what `slowdown` means and keep the reference figures. Anyone reading a result can then tell a healthy ratio from the 33x regression. Correctness of the PNG output itself stays with the tool tests; this benchmark only pins down that the ratio is reported.